When a running JACK server throws our program's clients out, the standalone host currently reports "the JACK server went away" and shows the no-JACK notice, although the server is still up. The host should tell a throw-out apart from a real server end, say the clients are being reopened, and leave the no-server notice off.

Today the stream's shutdown callback only sets flags, and ServerEnded is a bool. LeaveGoneServer takes it as a server end: it calls Departed and says the server went away. libjack raises the same shutdown notice when a live server throws the client out. After that it refuses every request from the program's clients and frees them all at the next open. So these clients do have to go as if at an end, and Departed is still right, but the message and kNoJackMessage are wrong. To tell the two cases apart I need to know when the stream was told. ServerEnded therefore returns an optional time point, which the shutdown callback records.

On the watch interface I am adding a CycledSince(time) query, with a default of false. It answers whether the watch's own client, on a server not known to have ended, began two cycles after that time. One cycle may already have been under way at the moment of the shutdown. Only a second cycle starting afterwards shows the server ran on. I check this instead of asking whether the server is reachable, because a reopen right now would be freed by libjack anyway. The watch records the start times of its last two cycles and resets them when it reopens.

The Departed comment also needs to cover the throw-out case. The fake stream returns an epoch time point, and that probably keeps fake-watch tests on the path where the server went away. A test should check that a shutdown followed by two watch cycles gives the "dropped... opening them again" message with no notice, and that a shutdown with one cycle or none after it still says the server went away.